The shared list window cannot yet reproduce some of the list screens it has to serve. Its criteria page always fills the filter boxes down one column before it starts the next, but some screens put them two to a row, left then right. The tab order can only put the list before Trova or after it, while one screen wants the list, then Stampa, then Trova. On screens with the picture banner, clicking the magnifying glass does nothing, although users expect it to run the search. The window should cover all three cases so those screens behave as users know them.

The ListWindow in this file builds both of its pages from a Description. In buildCriteria each filter edit gets its position from its index. The column is i / perColumn and the row is i % perColumn, so the boxes run down the first column and then continue in the next. I'll keep that rule as the default. For screens that pair their filters, a new boolean in the Description will switch to column i % 2 and row i / 2. The x and y formulas will use column and row and stay otherwise as they are, so the spacing cannot drift between the two layouts. One thing needs checking: perColumn is probably also used to size the page or place the instructions under the filters. In the paired layout there are (n+1)/2 rows, so it still needs a look whether the bottom of the filters comes out right.

In buildList the tab order is set by the bool listBeforeTrova. It picks one of two fixed chains and then always links btnStampa to btnChiudi. That chain cannot express list, Stampa, Trova, because it assumes Stampa follows Trova. Adding a second bool would leave a combination with no meaning. I'll replace the bool with an enum Tabs in the header with three values, build a QList of the widgets for the chosen order, append btnChiudi, and call setTabOrder on each neighbouring pair. The header comment will say Chiudi comes last. The Ricontatta screen currently sets listBeforeTrova = true, so it moves to Tabs::ListTrovaStampa, which gives the same txtTrova, lstRecords, btnTrova order it has today. Other screens that set the old field will need the same translation, and the compiler will flag any I miss.

The magnifying glass is a QSvgWidget placed at 32 by 32 where the banner has a picture, and nothing reacts to it. With a new lensFinds flag I'll put a QFrame named shpLente at that same geometry, styled white with a thin border, and shrink the glass inside it to 26 by 26 at an offset of 3 pixels. The glass has to be raised above the frame because the frame is created after it. Both widgets get a pointing-hand cursor and have this window installed as their event filter. I keep a pointer to the frame in m_lensFrame, which starts as nullptr, so windows without the flag never match it.

In eventFilter, a left-button MouseButtonRelease on either imgLente or m_lensFrame calls btnTrovaClick and is consumed. I act on release rather than press to match how a button click normally fires. Checking for the left button means a right click on the glass does nothing. The new branch sits before the lstRecords viewport branch and compares against different objects, so it cannot take events meant for the list. When the flag is off, imgLente is still watched by nothing, because no filter is installed on it, so the new branch never fires there.

I also need includes for QFrame and QMouseEvent. The Description gains lensFinds and filtersByRow, and both default to false so existing screens keep their current behaviour. Meanwhile the tests' doubleClickLine and printed-output helpers are moving into a shared support header so several list tests can use them.

Tests should check several things. Walking the tab chain with the focus-next call should give the exact order for each enum value, ending at btnChiudi. With filtersByRow on, the first two filters should share a y and the third should start a new row at the left x. A left click on the glass and on the frame should each run a search the way btnTrova does, and a right click should not.